Loading instructions currently give one step per whole block of the plan, ordered by block. A real crew builds the load wall by wall from the far end, so a deep block has to be split into its rows. The report should list steps in that wall-by-wall order, show which wall each step belongs to, and flag the first step that breaks a loading rule when no valid order exists.

Right now loading_steps walks loading_order, which returns block indices, and turns each whole carton_block into one step with its columns, rows, layers and running total. A block that is six rows deep therefore shows up as a single step. A crew following the report would stack that whole depth before touching anything in front of it. They would also miss the neighbouring blocks that stand on its first row. The new wall ordering in loading_walls hands back wall_step entries instead. Each one carries a part, meaning some whole rows of a block or a box made of neighbouring parts. Each also carries its source block index and its wall number, and the ordering comes with the walls and an order_check.

So I build steps from w.part rather than from blocks[i]. Each step keeps the part itself plus its block and wall. I return a loading_instructions struct holding the steps, the walls and the check. loading_steps stays as a thin wrapper so existing callers still work. Step counts go up, so the tests have to pin several things: the first few rows, the total count, and the running totals for both the worked example and the two-type load.